The import-dialogue command can only write a new data file: it always demands -o OUT. There is no way to see what an edited dialogue text would change before committing to it. The sibling commands rename-topic and morrowindize are gaining --dry-run, --json and --check, and import-dialogue should accept the same three. With any of them, standard output should hold only the list of changes, in the form asked for, and nothing should be written. That includes the EDITED text file, which a preview must leave untouched on disk.

Today RunImportDialogue parses three boolean flags and the valued options -o, --over-512 and --unknown. It rejects the call unless there are exactly two positionals and an -o value. It then reads FILE, checks for damage, and runs ImportDialogueText while the HoldingUi holds its messages. After the --over-512=fail and incomplete-import checks, it always ends in SaveDataFile. A preview has nowhere to enter: -o is mandatory, and every successful path writes.

I want to share one mechanism with the other changing commands rather than invent something local. So the known boolean flags get the shared report flags appended. I leave the valued-option list as it is. ReportFromArgs turns the arguments into a ChangeReport plus an optional error. The missing-arguments check then demands -o only when the report mode is Write. I report the usage error before the report error, so a call with wrong positionals still gets the familiar message first. Both exit with 2. The other route would be a separate "diff" subcommand, but that would repeat the whole reading, damage and answer handling, and drift from rename-topic and morrowindize.

In a preview, standard output must carry only the changes, so I set ui.quiet whenever the mode is not Write. Before the import I snapshot the dialogue with TakeDialogueTexts. After the import I compare the store against that snapshot through PrintChanges, which uses FILE for naming and returns the exit status itself. That return must come after the two failure checks. A preview under --over-512=fail with over-long responses should still fail with 1 and say nothing was written, and an incomplete import should still refuse. CheckDamage stays ahead of everything, so a damaged FILE without --salvage still stops with 3 in a preview too.

One side effect needs care. The help text will say that in a preview the curly quotes of EDITED are made straight in memory only. That implies ImportDialogueText currently probably rewrites the edited file on disk with straightened quotes. A preview must not touch any file, so I pass ImportDialogueText a flag that is true only in Write mode. Its signature and its other caller, the window's import button, need a look. That caller should keep the on-disk behaviour, and for now it passes four arguments, so a default of true or an explicit argument is needed there.

The usage line becomes "-o OUT|--dry-run|--json|--check". The shared kChangeReportUsage text is spliced in after --salvage, followed by the note about quotes. This turns the help body from a chain of literals into a std::string concatenation, which RegisterCommand's field must accept. The exit-status paragraph stays worded for writing OUT. Whether it should also describe the preview statuses is worth a look against what PrintChanges returns.

Tests should pin down several things. A call without -o and without a report flag still exits 2 with the usage message. The --dry-run, --json and --check forms each succeed without -o, create no output file, and leave EDITED byte-identical even when it contains curly quotes. Their standard output contains only the change listing, with none of the UI chatter. --over-512=fail with an over-long response still exits 1 in preview mode. Conflicting report flags, if ReportFromArgs rejects them, exit 2 with its message. A plain write still straightens EDITED's quotes exactly as before.